When the suite runs under the run command and is ended from outside, it does not close the way File > Exit closes it. This happens on a session logout, when the terminal is closed, or on Ctrl-C. The user's layouts are lost: where the main window was moved and the open report's columns. The next start opens as if nothing had been arranged.

A SIGTERM, SIGHUP or SIGINT passed on to the suite should take the same close path as File > Exit and save those layouts. It should finish within the time the bus launcher allows and leave no process behind.

Today this test file starts the suite through the run command and checks two things: that the rate chain answers from this build's service folder, and that a session manager's SIGTERM leaves nothing running. Nothing checks how the suite ends. A signal that ends the program outright means the suite never writes "Korvane Manager 2009 Deactivated." to its log, and the "Main Window\Placement" value and the report's "Property\Columns" keys are never stored. The program side also needs work. It has to catch the signals the bus launcher passes on and turn them into an orderly close. It has to save layouts before asking another process's window to shut down, so a hung rates server cannot stall the close until it is killed. A signal during start-up, with the logon dialog open, should still end the program at once. Those parts live elsewhere. Here I want one end-to-end test that ties them together.

I can't judge a saved placement without a real window that the user has moved. Offscreen rendering or the session's own display won't do, so the test gets an X display of its own: Xvfb started with -displayfd and a black root. Over xcb, the test plays the window manager. It finds the suite's frame by _NET_WM_PID and a title starting with "Korvane Manager 2009". It skips undecorated windows through the Motif hints, because the splash screen has no title bar. It clears _NET_WM_STATE to restore from maximised, configures a new geometry, and sends WM_DELETE_WINDOW for the close button. If Xvfb is missing, the test skips rather than fails.

Timing is the awkward part. A placement saved before the suite has taken the new size proves nothing. So each place reaches lower than the one before, and lower than the first start's. The test then waits until a pixel near the new bottom edge stops being the root's black. Only then does it end the run. The first start opens maximised, and with no window manager that leaves the window where the program put it. The geometry check therefore applies only from the second start on. For the same reason I delete the user's "MainWindow\Layout" row from UsersSettings first, so later starts open where the window was left rather than maximised again.

The run is ended four ways in sequence on one session: the close button, then SIGTERM, SIGHUP and SIGINT sent to the top process, then a last start that only checks where the window appears. A new start is recognised by a rise in the count of "Main Library Version" in the logs. Each start needs a scope guard that kills the descendants with SIGKILL, so a failed step does not leak processes into the next one.

For every end, the test should pin down that the Deactivated log line appears exactly once more, which proves the close path ran. It should also check that "Main Window\Placement" is stored, that exactly one Columns key holds values, and that the suite's process is gone. For the signal ends only, the run must finish within 10000 ms, below what the bus launcher allows its command. The next start's geometry must equal the place set before. I also print the elapsed time and the saved layouts for diagnosis.

Reading the user hive means pointing the registry store's folder override at the session's config folder, and resetting it afterwards. The new includes are xcb, the ado connection and the registry store, and the test target probably needs xcb linked, which still needs a look in the build files.